The camera config store, meaning the in-memory cameras, stations and settings along with the calls that load and guard them, sits inside the camera module. Other modules such as the orchestrator, jobs and the benchmarks reach into camera code just to read or change shared configuration. It should live as its own module so callers depend on the store rather than on camera internals.

The benchmark setup now includes the camera store header and calls camera::loadConfig and camera::installStoreHooks. It then locks camera::ConfigMutex and edits camera::GetConfig to seed the two bench cameras. The store itself covers loading rows from the database, dropping stations that have no cameras, filling setting defaults and picking the webcam engine. It is being moved into a standalone store namespace with its own header. So every caller has to switch to the new include and the store:: prefix, and this benchmark is one of those callers. I'm keeping the function names and their behavior the same. That way the edit here is only a rename, and the seeding logic under the unique lock stays untouched.

Other callers need the same update: the camera route tests, the orchestrator test world and the delete handler. Anything that included the old camera header needs a look, because leaving a forwarding alias in camera would hide the dependency I want to cut. No new test is needed. The benchmark and the existing suites should build and behave exactly as they did before.